The app has no callsign lookup. To check who a station is, an operator has to leave the logger and search in some other tool. We want a "Callsign lookup" page that opens over a tab. It should also be reachable as the screen named "lookup", like the other named screens. Account details for the lookup services belong in a "Callsign lookup" section of settings. Without this, checking a station means switching away from the log in the middle of a contact.

Today AppShell's constructor wires the WSJT-X logger and then the statistics tab. showScreen tries showLogScreen and showDxccScreen before it falls back to the tab names in kTabScreens. screenNames lists the fixed screens plus logScreenNames, and settingsSections runs from the country file through the DX cluster to the transceiver and WSJT-X. Nothing in any of these reaches a lookup. I want the lookup handled the same way the log and DXCC screens are. So its setup goes in a setUpLookup call in the constructor, its name handling goes in a showLookupScreen helper chained into showScreen, and the code lives in its own AppShellLookup.cpp rather than swelling this file. The rest of the setup (screen, settings, launcher) belongs in that separate file. Here I include LookupLauncher.h because the header holds it in a unique_ptr and the destructor needs the full type.

The "lookup" name is added to screenNames so scripted navigation and checks see it. The "lookupaccounts" section sits before the transceiver in the settings list. The order of the showScreen chain matters: the lookup helper must only claim "lookup" and return false for anything else, so the tab names still resolve. A test should pin down three things. showScreen("lookup") returns true. screenNames contains "lookup". settingsSections includes the lookup accounts entry where intended. The HTTP client probably also needs a semicolon separator for QRZ, and the CLI gets a lookup command alongside.